The dialog tests for combo boxes only build a drop-down list (CBS_DROPDOWNLIST). Combo boxes whose field is an editable text box (CBS_DROPDOWN) are now supported, but nothing checks how they behave inside a dialog. The same promises should hold for them. While the list is open, Enter and Escape close it and never press OK or Cancel. While it is closed, those keys belong to the dialog again. A list opened from a tall template fits on the screen. One difference is expected: focus stays in the combo box's edit field rather than on the combo box itself.

Today the fixture's template builder always writes a combo box item styled CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP | WS_GROUP, with OK as the default button and Cancel beside it. Both tests are plain TEST_F cases. The Enter/Escape test walks a table of rows. After each row it compares the WM_COMMANDs the dialog heard, the current selection and the dropped state, and it expects GetFocus() to be the combo box window. The tall-template test opens the list with CB_SHOWDROPDOWN and checks where the list lands and what extended styles it carries. Nothing here exercises a combo box that has an edit.

The combo box now makes an "Edit" child with id 1001 when its style is CBS_DROPDOWN. It forwards that edit's messages through its own hook first. That is exactly where dialog key handling can go wrong. Enter and Escape now arrive at the edit, not the combo box, so the combo box's answer to the dialog manager has to come through the edit's path as well. I want the existing dialog rows to run against that path without writing them a second time.

I will make the fixture a TestWithParam<DWORD> and pass the kind into the template builder, which ORs it into the item style. Copying each test for the drop-down variant would duplicate the row table. The two tables would then drift, and the point is that one table of expectations holds for both kinds. INSTANTIATE_TEST_SUITE_P with CBS_DROPDOWNLIST and CBS_DROPDOWN, plus a name generator returning "DropDownList" or "DropDown", keeps the failure output readable. I also add CBS_AUTOHSCROLL to the item for both kinds, since a script's drop-down usually carries it. A list-only combo box should ignore it, and this keeps the two templates differing only in the kind bits. The top comment changes from "a drop-down list" to "a combo box", because the file now covers both.

The one expectation that really differs is focus. A drop-down combo box hands focus to its edit, so the fixture keeps a focus_ member. For CBS_DROPDOWN it is GetDlgItem(combo_, 1001), otherwise combo_, and it is asserted non-null in SetUp. That assertion also pins the edit's id as part of the contract. The focus check in the row loop compares against focus_. I am assuming every other column holds for both kinds: commands heard, selection and dropped state. If a row fails only for DropDown, that is a bug in the combo's edit handling, and the test should not be softened to hide it. How the fixture delivers keys probably matters here. If it sends them to whichever window has focus, the edit receives them for the drop-down, which is what I want. I still need to look at that helper to be sure.

Edge cases follow from how the kind is tested. CBS_DROPDOWNLIST contains the CBS_DROPDOWN bit, and the combo code distinguishes them by masking with CBS_DROPDOWNLIST and comparing to CBS_DROPDOWN. So the parameter has to be passed as the exact constant, never combined loosely. The name generator compares info.param == CBS_DROPDOWN, which only works because the values are those two exact constants. For the tall template, the list placement should not depend on the edit. The edit lives inside the field, which FitField already sizes before placing it. The list's WS_EX_TOPMOST | WS_EX_NOACTIVATE check should also be unchanged.

The tests should therefore pin down the following for both kinds. An open list swallows Enter and Escape with no IDOK or IDCANCEL reaching the dialog procedure. The closed list gives those keys back to the dialog. Focus stays put on the combo box, or on its edit for a drop-down. The tall template's list stays on the screen.